Exporting a large report to CSV spends too much time on text columns. Every text cell goes through the same quote-where-needed path for every row. That includes dates and times, which can never need quotes, and columns that repeat a handful of distinct values across many rows, where the same text is checked again and again. Big exports should be noticeably faster. The output must stay byte for byte the same as today, including correct quoting of any text that contains a comma, a quote or a line break.

Right now the row writer gives each text column one of two modes. A numeric column shown as text is `TextoDeNumero`. Everything else is `Texto`, which calls `p.Campo(c.datos->Utf8(fila, espacio))` for every row. `Campo` has to look at the bytes to decide whether to quote them, and that scan is per row. Yet `ColumnaDatos` already knows how it stores each text column: as day numbers, as second counts, as codes into a small table of values, or as one block of bytes. That knowledge is private today, so the writer can't use it.

The plan is to expose `Forma`, plus `Codigo(fila)` and `Valores()`, on `ColumnaDatos`, and pick a mode per column once, in a helper that replaces the inline if-chain in the constructor. For `Dias` and `Segundos`, `Utf8` produces only digits, dashes and colons, so those bytes can be appended as they are with `Agrega`. For `Codigos`, I build the finished CSV field of each distinct value once, using `CampoCsv(v)` converted to UTF-8, and per row I append `campos[Codigo(fila)]`. `Bloque` columns keep the existing `Texto` path.

I considered caching the quoted result inside `ColumnaDatos` instead. Keeping it in the writer's `Columna` feels cleaner, because quoting is a CSV concern and the data column shouldn't know about it.

The risky edge is the codes path. `CampoCsv` must give exactly what `Campo` would give for the same text. That covers values with commas, quotes, line breaks or leading spaces, and the empty string; I need to check the two agree. Anything a `Codigos` column holds must also be a valid index into `Valores()`. Columns with a negative index and numeric columns behave as before, apart from the extra empty member in the initializer. The output helper's `Agrega` is being made cheaper for short runs as well, which suits these many small appends.

Tests should compare the new output byte for byte with the per-row quoting path. They should use a date column whose years span leading zeros, time columns, a code column whose values need quoting, and a block column.